Sound in rendered movies can't carry 44.1 or 48 kHz through the output information. The sound rate is signed 16.16 and stops at 32767 Hz, so audio gets rendered at 32 kHz and resampled. Rates up to 65535 Hz should pass through as-is and still validate.

Today PIN_OutputInfo and PIN_OutputInfoV1 hold soundRate as Fixed, which is signed 16.16. That caps the usable rate below 32768 Hz. The renderer therefore works around it with kRenderedSoundRate of 32000 and leans on the movie module to resample to kSoundRate. ValidInfo rejects a negative soundRate, and with a signed field that is exactly where 48 kHz shifted left by 16 would land. Reinterpreting the same 32 bits as unsigned 16.16 keeps the struct layout and raises the ceiling to 65535 Hz, which covers the common rates. Widening to a different fixed-point format would break both struct versions.

Once soundRate is uint32_t, the `soundRate < 0` test in ValidInfo can never be true, so I drop it. The remaining checks on channels and sample bytes still hold. The renderer should then fill in kSoundRate << 16 directly and lose the 32 kHz constant. Any other reader that treats soundRate as Fixed probably still needs a look. A test should confirm that 44100 << 16 and 48000 << 16 validate and that zero still means no sound.